Several rough edges in the main window need fixing. The playlist field shows a made-up "VPLST000.XPL" even when no playlist exists, and it points beside HVDVD_TS whether or not the file is there. Dropping a new source leaves the last disc's playlist tree, text and stream choices behind. While a run works, commands it would ignore stay clickable and progress is hard to follow. Cancel during Make MKV blocks the run, so a late Yes can delete a finished file. The first window can be too small, with controls overlapping and the playlist tree cutting off its labels. Picking a title with Auto read on should read it.

Today the window fills the playlist field with the bare name VPLST000.XPL before anything is dropped. When a source sits in a folder named exactly HVDVD_TS, the field gets the ADV_OBJ/VPLST000.XPL path beside it without checking the disk, and Read XPL is enabled. The existing test proves this with a path under /d/MOVIE that never exists. In a folder of any other name the placeholder stays and Read XPL is disabled. So the field claims a playlist the user may not have. I want it empty until a real file is found. The folder test stays case-sensitive, and the playlist's presence becomes a second condition. The test needs real folders under the temporary directory, and I will remove and recreate the playlist between cases in one window. That also shows a later drop clears a path an earlier drop set.

The same stale-state problem is worse across sources. After a disc's EVO is read with Auto read and its playlist loaded, dropping a plain text file named NOTES.VOB should start fresh. The console should report no stream found and nothing about frames. The playlist field should be empty with Read XPL off. The tree should go back to its bare Video, Audio, Subpicture, Chapter roots, the playlist text should be empty, cbAudio00 should say "No audio stream", and Demux should be disabled. Probably the source-change path has to reset the playlist model and stream choices explicitly, instead of only overwriting what the next read happens to fill.

Cancel during Make MKV is the subtle one. If the question is modal and the run waits on it, a Yes given after the run would have finished removes a complete file. I would rather ask while mkvmerge keeps going. The box should say "Stop making the Matroska file?", and if the run ends first the box should close and the console should say "The run ended before Cancel was answered: nothing was stopped." For the test to reach the box I will add a cancelQuestionBox() accessor that returns null once the question is gone. The test presses Cancel when StatusPanel0 starts with " Muxing" and schedules a Yes ten seconds after Make MKV is clicked. It then checks that nothing was removed, that the output folder was created, and that FEATURE_1_FEATURE_2.mkv is non-empty. The test must skip when mkvmerge is missing.

Busy feedback comes from one rule: while a run works, no command it would ignore is enabled. That covers bReadEVO, bReadXPL, bDemux, bRebuild, bMakeMkv, the browse buttons and cbTitle. A small enabledCommands helper lets both the Make MKV test and the demux progress test assert an empty list. A pbProgress bar should be visible during the run and hidden afterward. In the demux case it should sit at 39, for 4 MiB of 10 MiB plus a pack, with text ending in " left".

For layout, on a screen of at least 1024 by 768 the first start should open at least 800 by 600. On every tab, each visible child must meet its minimumSizeHint, lie inside its parent and not overlap its siblings. pnlCommands is the exception for size, because its buttons are placed by hand at a fixed size. After a playlist is read, the tree's column 0 size hint must fit its viewport. This probably means setting an initial size and letting the tree's column or splitter grow to its contents.

Last, titles. After choosing title 2, StatusPanel1 should read " Press Read EVO to read title 2". With cbAutoRead checked, activating a title should read it right away. The test counts "Opening title" lines, either with or without the [b] prefix, expecting three: two Read runs and a Demux. It also checks that cbAudio00 ends up checked.